When a time-lapse series that follows the light is interrupted and taken up again, the exposure ramp starts over. Its history of scene estimates is gone, so its trend is gone too, and messages that should appear once per series come back. A series that resumes after an interruption should ramp exactly as if it had never stopped: the same settings, picture after picture, and each one-time message said only once over the whole series.

Today LightRamp holds its state in private members: a deque of scene EV estimates that feeds the Theil–Sen trend in next_scene, plus the said-once flags (unmeasured, no setting, limit, and per-kind unreadable and chosen-by-hand). follow_light keeps one LightRamp in a function-local static keyed by series number. That ramp lives only in the process. It resets whenever the series number changes, and nothing of it reaches the series journal. So a resumed series loses both the trend and the once-only bookkeeping.

I will gather that state into a plain, copyable RampMemory that lives in its own header so SeriesState can hold it too. LightRamp takes a memory in its constructor, defaulting to empty for a new series, and exposes it through memory(). With that, follow_light can build a ramp for each pass from the request's memory and hand the updated memory back in the result together with the series number. The static goes away. RampMemory holds a vector rather than a deque because the journal has to serialise it, so next_scene takes a vector and the trimming erases from the front. The journal's reader and writer still need a look so they carry the ramp field. The test should run one ramp without stopping and another rebuilt from a saved and reread journal between stints. Over a falling light it should expect identical exposures and lines, and the hand-chosen and limit messages said once each.